The names of the thirteen attendance statistics (值日迟到10分钟内 through 全勤) are typed out separately in several places: the CSV export's statistics header, the report summary headers, the PDF statistic labels and the captions on the analysis page. The report code also decides which ones are counted in days by checking hard-coded positions. If any one copy is edited, reordered or mistyped, the exports and screens quietly disagree. I want one definition of these names that every place reads from. The CSV output itself must stay exactly the same.

In the CSV export, toCsv writes a block of per-day rows, then a statistics block, then a registrations block. The statistics header is a literal QStringList: "员工" followed by the thirteen statistic names, with kExtendedStatsColumns appended when extended is set. Each employee's line then follows a.result.stats in order. The same thirteen names also sit in kStatisticLabels for the PDF and in summaryHeaders, where the day-valued ones carry "(天)". EmployeeReport::isDayValued separately hard-codes indices 6, 7, 8 and 11. Nothing ties these copies to the order of the stats themselves.

My fix is to make the statistics header out of the shared statistic-name table in analysis/ResultList.h. I start the list with "员工" and append QString::fromUtf16 of each entry's name. I add no "(天)" here, since the CSV never had it; that suffix belongs only to the summary headers, which now build it from the same table's dayValued flag. I could keep a local literal list and only check it against the shared one, but that still leaves a second copy to maintain. Reading the table directly means the header order follows the order of the shared enumeration. That order should match the order in which result.stats is filled, and I still need to check that.

At the same time, the picker values stop being plain strings. EmployeeAnalysis::employee now holds a typed picker entry rather than a QString, so every place that writes the employee column must call .text(). That covers the per-day rows, the statistics lines, the registrations lines and the "employee" key in jsonObject. The text should stay "NUMBER name" or "<number> 未登记" as before. I should look for any other consumers of employee that still expect a QString.

A test should check the CSV statistics header byte for byte against the old literal, both with and without extended. It should also check that the employee column and the JSON "employee" value come out unchanged for a registered and an unregistered number. Separately, it should confirm that summaryHeaders still marks exactly 病假, 事假, 旷工 and 休息日 with "(天)".